Several test files each carry their own copy of a small helper that builds a one-colour PNG of a given side. The copies are identical apart from the fill colour. The tests should share one definition of it, next to the existing picture-header helpers, so the copies cannot drift apart.

Today the RTF meter test defines its own anonymous-namespace Png(width), which fills an ARGB32 image with red and saves it as PNG through a QBuffer. The paste-pictures test has the same body but fills with blue, and the picture-prices test fills with red. The shared support header already builds header-only PNGs with PngHeaderOnly, so a whole-image PNG belongs beside it. I am putting one inline Png(int side, QColor colour = Qt::red) there and adding the QBuffer, QColor and QImage includes it needs. The default colour keeps the red callers unchanged.

In this file I include the support header and delete the local copy. The blue test either passes Qt::blue or relies on the default. Whether the colour matters to its assertions still needs a check. I also need to look for any other local Png that would now clash with the shared one. The existing meter tests should pass unchanged.